The host's trace entry points accept any arguments without complaint. A loaded module can build a ZynTrace with a different mode, output or size, or call TraPut at another level or with a null text, and nothing shows it. The module is only ever meant to use one fixed configuration: output "STDOUT", size 1024, mode 0, level 2, and a real name, description and text. Calls that break that should be recorded as contract violations, so the test harness can fail the test that made them.

Today the ZynTrace constructor stores the name, the output (an empty string when none is given), the mode and the size, then checks activation from ZYN_TRACE_ACTIVE. It checks none of these arguments. TraPut quietly turns a null text into an empty string, tells the observer, and writes to std::cout only when the output equals "STDOUT". So a module that passes a null description, mode 1, a different size or level 3 still runs. Whatever it gets wrong goes unseen.

The other host entry points are gaining ZYN_CONTRACT checks, and the harness collects them through ZynContract::Take after each load, dump and test. I use the same macro here rather than an assert or an early error return. The current fallbacks stay, because the point is to record the mistake, not to change what the host does. I name the fixed output, size and level once as file-local constants. The existing "STDOUT" comparison in TraPut then uses the same constant the contract checks against, and the two cannot drift apart. The name check is on name_ after conversion, so a null iName (which becomes empty) counts the same as an empty name. The output check likewise catches a null output name, since that becomes empty. The operation names passed are "ZynTrace" and "ZynTrace::TraPut", matching the style used in the trace tool.

Tests should pin down that the normal call path records no violation. They should also show that a trace built with another size or mode, or a TraPut at level 1 or with a null text, records exactly one violation naming the operation, and that the output behaviour stays the same.